The Windows test helpers that write and read scratch files open raw Win32 handles and close each one by hand. In `read_file` the handle is not closed if something throws between the open and the close, such as the string growing. The rest of the platform and test code is moving to one scoped way of owning Win32 handles. These helpers should follow it, so that a handle cannot outlive the function that opened it. `write_file` and `read_file` must behave exactly as they do now.

Today `write_file` calls CreateFileW with share mode 0 and checks the result against INVALID_HANDLE_VALUE. It then writes, calls CloseHandle, and only after that throws if WriteFile failed or the byte count differs. `read_file` opens the file with FILE_SHARE_READ and returns an empty string if the open fails. It appends 64 KiB chunks while ReadFile succeeds and returns data, and closes the handle at the end. The weak spot is that loop: if `out.append` throws, CloseHandle never runs and the handle leaks. It is also the same hand-paired open and close pattern that the copier, `folder_within`, `RegularFile` and the list-dir tests are moving off.

I will hold both handles in the scoped Win32 handle owner and pass `get()` to the API calls. I replace the INVALID_HANDLE_VALUE comparison with `ok()`. I should confirm that `ok()` treats INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure that way and not with null.

In `write_file` I keep an explicit `reset()` right after the write, so the handle stays mutable there. I could let the destructor close it, but then the file would still be open when the error check throws. Keeping the close first preserves today's order: the exclusively opened file is released before anything reports or retries. In `read_file` nothing has to happen early, so the handle can be const and scope exit closes it on every path, including a throw from append. Error messages and return values stay the same.

No new test is needed. The existing tests that use `write_file` and `read_file` should pass unchanged, including a read of a missing path still giving an empty string.